Events from the native side reach the web page as batched scripts, but nothing limits how many of those scripts are waiting to be evaluated at once. A burst of events can flood the page with evaluations. After the page navigates, late completions from the old document could also be miscounted. I want only a few scripts outstanding at any time, with each finished one making room for the next. Every event should still arrive exactly once and in order. A navigation should discard both queued and outstanding work. Replies made mid-burst must still settle after the events sent before them.

Today the event batch queues calls and hands them out as script text through `take`, which cuts at most a given number of calls into one script. `drop_taken` forgets what was taken, and `clear` resets the queue when a new document loads. Once a script has been handed out, the batch knows nothing more about it. Whoever drains the batch can therefore turn a long backlog into many evaluations at once, and the page has to chew through all of them with no backpressure.

I plan to let the batch itself hand out whole scripts through a method that refuses once a fixed number are in flight. A companion call reports that a script has finished on the page and frees one slot. Keeping the count inside the batch puts the limit next to the queue it throttles. Callers then only need to ask for the next script after adding calls and after each evaluation completes. A plain counter is enough. Within one document, completions only need to decrement it, and no individual script has to be told apart from another. I would rather not keep a set of outstanding script ids.

Navigation is the subtle case. `clear` drops everything, but evaluations started against the old document can still report back afterwards. If those reports decremented the new document's counter, the limit would drift and the batch could go over it. So every handed-out script carries a document number. `clear` zeroes the in-flight count and bumps that number. A completion only counts when its number matches the current document and something is actually in flight. A report that arrives with nothing outstanding, such as a second report for the only script in flight, returns false and changes nothing.

The caller in the backend will need to change too. It probably drains `take` directly today. It should instead pull scripts through the limited path, remember the document number of each one, and report it when the page's evaluation callback fires. It should also try for another script at that moment, so the backlog drains one for one. I still need to look at where the reply path counts calls, because answers rely on the count of calls queued in the current document.

That count has to include calls already sitting in in-flight scripts. Otherwise a reply made while scripts are outstanding would settle before them. The page would then see the answer ahead of events that were sent before it.

Tests should pin down three things. First, after queueing a couple of scripts' worth more than the limit, draining hands out exactly the limit. The in-flight count matches, and the rest stays queued. Running each script on the page and reporting it lets exactly one more out, and at the end the batch is empty, nothing is in flight, and the page has seen every call once and in order. Second, after `clear`, reports for the old scripts return false and free nothing. A fresh script carries a different document number, its report succeeds once, and a repeated report fails. Third, a reply built from `queued_in_document` while two scripts are in flight, with more calls queued afterwards, is seen by the page right after those two scripts' events and before the later ones.